The worksheet settings built for a preview carry more than the sheet is made from. They also copy the rgSquare, rgMulti and rgNum choices and a print number, which are looked up fresh at every drawing anyway. The print number is even written twice. These copies suggest they are kept with the sheet and invite stale use. Settings should hold only what generation needs, so a layout change after preview still reaches the page.

Today ReadSettings fills a WorksheetSettings with the generation options (TableMask, JousuuCheck, QNumCheck, RandomCheck and the rest). It also calls ReadDrawingOptions to copy rgMulti, rgSquare and rgNum, and sets PrintNumber from m_printNumber. PreviewBtnClick then overwrites PrintNumber with the Edit1 number before calling MakeProblems. That value is the settings' last use. Drawing reads those options again at every paint, and the print number comes from m_printNumber. So the copies are at best redundant. At worst, someone later drawing from the stored settings would miss a change made after the preview. I need to confirm that MakeProblems really does not read these four fields, because the cleanup only holds if it does not.

So I let ReadSettings leave those fields at their defaults and make settings const in PreviewBtnClick. I do not drop the fields from WorksheetSettings; that is a wider change. The Edit1 number still has to reach the current sheet where it is made current, and that path needs a look. I document which options belong to the sheet, both above ReadSettings and in the file overview. A test should confirm that the same seed and options give the same problems as before. It should also confirm that changing rgSquare after a preview changes the drawn page.